When a game controller is unplugged, input correctly reports it as lost, but plugging it back in never brings it back: the controller stays dead until the game restarts. Acquiring also claims success even when the controller cannot be reopened, so the lost state is hidden. I want a replugged controller to be found and read again, and a failed reopen to be reported as lost rather than OK. There is also no way to test controller handling without real hardware. Tests need a software controller they can plug in, drive (axes, buttons, hats) and unplug.

Today the base device's acquire step runs `OnAcquire()` only when `acquired` is false, and then sets `acquired = true` and `lost = false` and returns `INP_OK` whatever the hook did. The hook returns nothing, so it cannot fail. The joystick's override calls `Reopen()` when `joy` is null, which looks like the way back after an unplug. But when the read path sees that the joystick is gone, it calls `Close()` and sets `lost = true` while `acquired` stays true. On the next acquire the `!acquired` guard skips `OnAcquire()`, `Reopen()` never runs, and the closed controller is never found again.

There are two faults. The joystick's lost path leaves `acquired` set, and acquire cannot tell that reopening failed. If I only cleared `acquired`, acquire would call `Reopen()`, but when no controller is present yet it would still mark the device acquired and not lost and return `INP_OK`. Then the next read notices the missing joystick and the cycle repeats, hiding the loss behind a false success. So `OnAcquire()` should return an int. A non-zero result is passed straight back out of acquire before `acquired` and `lost` are touched. The joystick returns `INP_INPUTLOST` when `joy` is still null after `Reopen()`. The mouse override keeps its relative-mode behaviour and returns `INP_OK`, because failing to get relative mode is only reported and should not block the mouse. The base default returns `INP_OK`. This keeps the retry inside the existing acquire loop, with no separate hot-plug watcher.

To test this without hardware, I want a controller made in software that SDL enumerates like a real one. SDL's virtual joystick API does this. I'll attach a flight-stick type device with the given axis, button and hat counts and open it, so it stays alive while the test drives it. I'll hold it in one file-static handle and refuse a second attach. The joystick subsystem needs to be up first. I'll init it on attach and quit it on detach and on a failed attach, so the subsystem refcount stays balanced. Detach has to find the device index that matches the instance ID, detach it, and then close the handle.

The setter needs the value conventions the rest of input uses. Axes are clamped to the Sint16 range before the cast. Buttons collapse to 0 or 1. Hats arrive as readings in hundredths of a degree. Only multiples of 4500 from 0 up to but not including 36000 map to the eight SDL hat directions. Anything else, including the centred value, maps to `SDL_HAT_CENTERED`. An unknown `what`, or any call with no controller attached, does nothing. The declarations and the `INP_VIRTUAL_*` selector go in the header, with a note that the device has no force feedback and that attaching again after a detach plugs the same controller back in.

The test should pin down the whole life cycle. It attaches before init and checks that the controller is detected, that force feedback is switched off because this controller has none, and that axis values scale to the expected floats across several axes, including a value that lands at 0. It then checks button and hat states after an update. After a detach, `Update()` should return 0 on repeated calls, log the input-lost message, and keep the last button state. After attaching again and setting an axis, one update to reacquire and one more to read should show the new axis value and the cleared button. Both of those states come from the reopened controller, which the current code can never reach.